The shipped-locales test that checks each listed locale file for its source line and a code set the registry knows also checks something unrelated. It asserts that, of the LC_CTYPE and LC_COLLATE sections, the one cheaper to scan past comes first, measured by a made-up count of reads. That is a guess about loader performance, not a property of a correct file. The test should check only the source and code-set facts, so that legitimate section orderings do not fail it.

For every listed locale, FilesNameTheirSourceAndCodeSet reads the file, checks for a SOURCE= line matching the listed source and for a COLLATION_VERSION= line, then does one more thing. It finds which of "### LC_CTYPE" and "### LC_COLLATE" comes first and uses reads_to_skip to require that the earlier section costs no more reads than the later one. reads_to_skip counts one read per line plus one per 127 characters of a long line, up to the next "\n### " header. That constant and the whole cost model are assumptions about how some scanner moves through the file. Nothing about the file's correctness depends on them. A regenerated file whose sections change size can break the check while every field is still right.

I will drop that comparison and reads_to_skip together, since nothing else in this file calls it. I will also cut the test's leading comment back to the source and code-set claim. The alternative would be to keep the ordering idea and tune the 127 or the line counting. That still pins a performance heuristic into a correctness test, so I will not do it. The checks that remain, including the COLLATION_VERSION line and the registry mapping for the named code set, stay as they are.

This is part of a wider pruning. Tests of internal helpers such as prependos, mk1loccat and lcspec2longsp, and the allocation-failure walk over get_locale, are going in the other files. This file's change should stay limited to the ordering assertion. It is worth checking that std::min and <algorithm> are still used elsewhere here, or cleaning up the include.